Reloading the select grid is too costly and it ignores state the grid should honour. Refreshing one object's row re-reads the entire list from the database. A list saved earlier is never reused, even when nothing in the database has changed since. A reload in the middle of a batch of changes cannot be deferred. The filter row and the uncommitted objects are not rebuilt after a full load. Fetching a row's object goes to the database on every call. I want cheaper reloads that still leave the grid complete and consistent afterwards.

Today `Reload(key)` with a valid key falls through to the full `reload`, as its own comment admits: the list is read again and the row is only re-selected. `reload` always builds a field list, asks `OnQuerySelect` for a statement and appends `searchCondition_` to it, or calls `ListEx`. It then lays out columns, fills rows, sorts small lists and re-selects. Nothing in it knows about the filter row, the list cache, uncommitted objects or a frozen state. `get_Object` calls `GetObjectA` on every access and keeps nothing on the row.

For the single-key case I dispatch to `reload_single`, which refreshes one row without re-reading the list. A full reload first checks `frozen_`. When the grid is frozen it only records `reloadPending_` and resets `frozenRow_` to -1, so a batch of changes ends in one load rather than many. Ignoring the request while frozen would lose updates, and reloading anyway defeats the point of freezing. The statement building moves into `query_select` and `extend_searchcond`, so the single-row path can build its statement the same way and the filter row's condition joins the search condition in one place. Creating the SQL engine moves inside the try, so a failure there is logged like a failed open.

Before querying, I try the list cache. I use a restored list only when the cache exists, `soUseCache` is set, `soDeleted` is not, and the stamp returned by `Load` is non-zero and equals `db->ChangeStamp()`. A stale stamp falls back to the normal query. The cache holds only cells, so three things need care. Loaded rows are counted from `FirstDataRow` while column 0 parses to a positive key; rows saved for uncommitted objects have no key, so they are cut off and listed again from the database's new objects. Every cell's attached object pointer is cleared, because saved pointers would dangle. Column records come back through `rebuild_colinfos` from the header names. `lastStatement_` is cleared, since no statement ran.

Around the load, the routine also has to reset the new state. It unhides hidden rows, empties `nascent_` and marks the key index dirty. It recreates the filter object before filling and fills the filter row after `SetFixedRows(1)`. The index is marked dirty again after `QSort`, because sorting moves rows. Uncommitted objects are added last when `soUncommitted` is set. `get_Object` returns the row's attached object if there is one; otherwise it loads the object and attaches it to column 0. The key/row lookup, `set_SelectedKey`, key and mouse handling and focus colours leave this file, probably for the grid's selection and input part. I need to confirm that `get_row(TQelObjectKey)` and `set_SelectedKey` still exist there with the same behaviour, because `reload` calls both. Elsewhere, `set_ct` saves to the cache, and `database_event` clears object pointers on close.

A cached hit must also be guarded in the other direction. Because the grid clears attached objects on `deClosing`, I also check that `AttachedObject` cannot return a freed pointer after a cache restore.

Tests should pin down several behaviours. With a matching stamp, no query runs and `LastStatement()` is empty. Key-less rows from the cache are dropped, and `entryCount_` counts only keyed rows. A mismatched stamp, or `soDeleted`, takes the query path. `Reload(key)` leaves the other rows untouched. A reload while frozen does nothing until the grid is unfrozen. `get_Object` returns the same pointer on repeated calls. With `soUncommitted`, new objects follow the loaded rows.